The bubble and HUD panels next to the pet misbehave in several ways. The bubble sits at a fixed height per species, so it can overlap ears or horns. When it is pushed sideways by a screen edge, or flipped below the pet, its tail no longer points at the pet. Both panels are bounded by one screen's frame even when the pet stands on another monitor. The pet keeps walking while the HUD or a bubble with buttons is open, so the panel moves away under the cursor. When the HUD fits neither above nor below the pet, it covers the pet.

Today `placeBubble` and `updatePosition` both call `BubbleLayout::bubbleOrigin` with `species()` and `m_screen.visibleFrame()`. That function offsets the bubble by a per-species `headHeight` from a table and clamps it to a single frame. It returns only an origin. The panel never learns whether it ended up below the pet, or where the pet is relative to its own left edge, so the tail can only be drawn from the card's middle. `hudOrigin` has the same single-frame limit. When the HUD would reach the top margin, it drops below the pet and clamps at `f.y() + kHUDEdgeMargin`. If neither side has room, that clamp lands it over the pet.

For the bubble, I want one helper, `placeBubblePanel`, that both call sites share. It asks `BubbleLayout::placement` for an origin, a below-pet flag and a tail tip x, and hands all three to `m_bubblePanel->place`. That placement function keeps the old clamping rules. It also reports `isBelowPet` and `pet.x() + kPetPanel / 2 - x`, so the tail stays over the pet even when the card is pushed to an edge. `bubbleOrigin` can then become a thin wrapper for existing callers.

The head height should come from the rig rather than the table. I assemble the puppet at rest with the registry bundle's part sizes and take `puppetHeadGroupBounds`, whose top includes ears and horns. Figure coordinates run y down from the figure's centre, which is the panel's centre. So the distance above the origin is `petWindowSize / 2 - head->top()`. Assembling on every move would be wasteful, so I cache the value per species in `m_headTop` and recompute when the species changes. The edge cases are no species, no bundle yet, or a rig with no head size. In those cases I fall back to `BubbleLayout::headHeight` and deliberately do not cache, so a rig that loads later is picked up.

For multiple monitors, `petScreenFrame` returns `visibleFrameAt` for the pet panel's centre. I use it for both the bubble and `repositionHUD`. The movement engine's `stepPhysics` should also switch to the screen holding the pet's centre, so the pet and its panels agree on which frame bounds them.

For the HUD, I handle the case where it fits neither above (y > highest) nor below (below < lowest). There I place it `kHUDGap` beside the pet: on the right if that fits within the side margin or if the left doesn't fit either, otherwise on the left. It is centred vertically on the pet and clamped between lowest and highest. All other cases keep the old behaviour. The header comment for `hudOrigin` needs updating to describe this. For wandering, `updateWanderingHold` feeds `BubbleLayout::holdsWandering` into `m_movement.setHoldsWandering`. The hold is on while the HUD shows, or while an interactive bubble shows without a praise message. It has to be re-evaluated everywhere that state changes: `showBubble`, `hideSpeechBubble`, `showHUD`, `hideHUD`, and the queued HUD-flag handler. On the engine side, holding should stop a current walk or run, and turn any walk or run drawn later into standing still.

Tests should pin the placement table: clearing a 112-point head top, tails staying over the pet at both side edges, and flipping below with `isBelowPet` true. They should also pin the head bounds through bob and head turn, the shadow dragon without ears or horns, and the empty-head case. For `hudOrigin`, a case that fits neither above nor below should assert right-side placement, the left fallback, and that the HUD never overlaps the pet.